The test harness can only give a program under test standard output that is a fresh file in its scratch directory or a named path such as /dev/full. That leaves no way to test what happens when standard output is a pipe whose reader has already gone. A command writing to a closed pipe should fail with "Can't Write File: standard output" and exit status 1, the same as a full device. This matters because output to pipes is common. The tests should also cover the port listing writing to a full standard output.

Today ZelmorProcess has one constructor, and it does everything inline. It picks the runner: when running as root, it uses setpriv with either the ordinary-user or the bounded-capability arguments. It then opens /dev/null for input. For output it either opens "out" in its TempDir, created with mode 0644, or opens the caller's outPath for writing. It opens "err" in the TempDir, builds the ChildProcess, and closes all three descriptors. The only ways to express output are through a path, and a pipe whose reader has gone has no path, so it cannot be described this way.

I want a second constructor that takes a descriptor the caller already holds. The descriptor-taking constructor duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC. ZelmorProcess then owns its copy and can close it after spawning, just as it closes the descriptors it opens itself, while the caller keeps and closes the original. Both constructors must then share everything after the output choice. So I move the runner selection, the input and error opens, the spawn and the closes into a private Start that takes the output descriptor and closes it. The path constructor opens its file and passes the descriptor in. The pipe constructor passes the duplicate with User::Same. Nothing needs the setpriv variants with a pipe yet, so I don't add a user parameter there. The alternative would be to open /proc/self/fd/N as a path, but that depends on Linux procfs and is harder to follow than taking a descriptor.

There are edge cases to get right. The duplicate must be close-on-exec in the parent, like every other descriptor here, so that unrelated children do not inherit a write end. That would not keep the read end alive, but it would leak a descriptor. Beyond that, ChildProcess probably places the descriptors onto 0, 1 and 2 in the child, which still needs a check. The program gets EPIPE, or SIGPIPE if it does not ignore it. The expected failure message assumes the program handles the signal, which probably needs a look on the program side too.

The output test cases gain a closedPipe flag. In that case the test creates a pipe with pipe2 and O_CLOEXEC, closes the read end, and constructs ZelmorProcess with the write end. It then closes its own write end and waits. The expected result is status 1 with "Can't Write File: standard output" in the error output, using receiveTo("-") so the received data goes to standard output.

Alongside this, RunPorts stops flushing and checking its own stream. A comment there says output is checked where every command's output is checked. A new case sends "ports" to the full device to pin down that the port listing still fails with the same message and status 1.